The bounded XML reader still names its private members with a trailing underscore (handler_, parser_, depth_, stopped_, exceededLimit_, failure_). Other classes in the code base are moving to plain member names without a suffix, so this file is now the odd one out and reads inconsistently next to them. It should follow the same convention. Its behaviour must not change: the same documents pass or fail, the same failure text is reported, the public failure() and exceededLimit() accessors keep their names, and the handler hears exactly the same calls.

Right now BoundedXMLReader::parse creates an Expat parser into a local unique_ptr named parser and stores the raw pointer in parser_. It resets depth_, stopped_, exceededLimit_ and failure_, then registers itself and its static callbacks. It feeds the document in chunks of at most INT_MAX bytes. On a parse error that it did not cause itself, it writes "malformed XML at line N: ..." into failure_. stop() sets stopped_ and calls XML_StopParser. refuse() records a reason and marks the limit as exceeded. started, ended and text forward to handler_ unless stopped_ is set, and started enforces maximumDepth. None of that logic needs to change. The job is only to bring the member names in line with the underscore-free style the rest of the project is adopting.

The obvious plan is to strip the suffix from each name, but two of them cannot simply lose it. failure_ would become failure, and that clashes with the public failure() accessor. exceededLimit_ would collide with exceededLimit() in the same way. A data member and a member function cannot share a name, and I do not want to rename the accessors because callers use them. So I rename those two fields to failureReason and limitExceeded instead. The names describe the state, and the public interface stays as it is. handler, parser, depth and stopped have no such conflict and can just drop the underscore.

Dropping the suffix from parser_ causes a second clash inside parse itself. The local unique_ptr is already called parser, so it would hide the member. The line that stores the raw pointer would then be assigning to the wrong thing, or would not compile. I rename the local to expat, since it owns the Expat object, and keep parser for the non-owning pointer that stop() and the callbacks use. After the read, parse still sets parser back to nullptr, so the member never outlives the unique_ptr that owns it.

In the header, the constructor becomes handler(handler). In a mem-initializer the name in parentheses resolves to the constructor parameter, so the reference still binds to the caller's handler. It reads a little oddly, but it is well defined. The static callbacks reach members through self, as self.stopped, self.depth and self.handler, so they have no shadowing to worry about. entityDeclared probably touches stopped_ or calls refuse as well, and that function needs a look so that no stale underscore name is left in it. The same goes for any other member function in the file outside the parts I am editing.

Edge cases are about keeping things exactly as they are, not adding anything. refuse must still set failureReason before stop(), so that the "nests elements deeper than" message survives. The parse-error branch must still check stopped, so that a stop by the handler or by refuse does not overwrite that reason with an Expat error string. The return value stays wellFormed && !stopped. The failure text, "the XML reader cannot be made", and the line-number message are untouched.

Because this is a pure rename, the existing tests for the reader should pass unchanged, and that is the main check. They should cover four things. A well-formed document returns true with an empty failure(). A malformed one reports the line and Expat message with exceededLimit() false. Nesting past maximumDepth returns false with exceededLimit() true and the depth message. A handler that stops the read gets no further callbacks. A build with shadowing warnings turned on would also confirm that the local expat and the constructor parameter do not cause trouble.